Saving preferences with the short overload always writes the input families as a hard-coded "tga" entry. The list of readable input families should come from the one shared definition, which also seeds fresh settings. Then adding a family cannot leave saved preferences out of step.

Today the two-argument SavePreferences builds a static one-element array holding "tga" and passes it to the three-argument overload. The settings-keys header now declares kInputFamilies, the list of input families the program reads, and the defaults code seeds s.input from its first entry. That leaves this literal as a second, separate copy of the same fact. If a family is added to the header, preferences would still be written as if only tga existed.

I will build a function-local static std::vector<std::string> from std::begin and std::end of kInputFamilies and pass that on. This needs <iterator> and <vector>. The vector is built only once. I am assuming the three-argument overload accepts a vector; it probably takes a span of strings, so its signature needs a look to confirm the conversion compiles. A test should check that saving with the short overload writes exactly the families in kInputFamilies, in their order, and that the output still matches today's for the single "tga" entry.